TableView and CollectionView each keep their on-screen cells in a raw map from index path to cell. Both classes carry near-identical hand-written loops over that map: finding the path for a cell, looking a cell up, listing cells and paths, dropping rows that left the view, emptying everything, and re-keying cells after a batch update. The duplication makes the two views easy to let drift apart, and each copy is a chance for an ordering or erase-while-iterating mistake. The wanted outcome is one shared piece that owns these operations for both views, with no change in behaviour.

Right now `visible_` is a `std::map<IndexPath, std::shared_ptr<Cell>>` in both TableView and CollectionView. Around it sit the same loops in both classes. `indexPathForCell` does a linear scan comparing `shown.get()` to `&cell`. `cellForRow`/`cellForItem` do a find and return null on a miss. `visibleCells` and the paths accessors copy out in map order. The tiling pass first collects leaving entries into a vector and only then erases and recycles them, so the map is never changed while being iterated. `dropAllVisible` moves the map out, clears it, and recycles each entry. `apply` moves the map out and either recycles each cell or puts it back under its moved path. None of this is specific to either view, and the only real differences between the two copies are the keep test in the tiling pass and the recycle call: TableView passes `true` as an extra argument, CollectionView does not.

I want a small class template, `VisibleCells<Cell>`, in a shared header that both views include. It should offer `pathOf`, `cellAt`, `cells`, `paths`, `takeAll`, `dropUnless(keep, onDrop)` and `follow(moves, onDrop)`. The recycle step differs per view, so it goes in as a callback. That keeps the container free of any knowledge of reuse pools and keeps each view's call explicit. I considered only adding free helper functions over the map, but then the map stays public to the class and the hand loops can creep back. Owning the storage closes that off.

The details to keep are the ordering ones. `dropUnless` must gather the leaving entries before calling `onDrop`, because `recycle` can call back into the view, and the old code guarded against changing the map during iteration. `takeAll` must empty the container before the caller recycles, so that anything re-entrant sees no visible cells. `follow` must build the new map from the old one and not write into the map it is iterating. If two old paths map to the same new path, the last one written should win, as with the old `visible_[moved->second] = cell` assignment. `cells()` and `paths()` keep ascending IndexPath order. CollectionView still calls `visible_.contains(*movingFrom_)`, so the class needs `contains` too. Other uses of `visible_` elsewhere in both files, such as layout of visible cells, still need a check against whatever iteration interface I expose.

Tests should pin these down. `cellAt` returns null for a missing path and `pathOf` returns nullopt for an unknown cell. `dropUnless` keeps exactly the paths the predicate accepts and calls `onDrop` once for each of the others, with the container already updated. `takeAll` leaves the container empty. `follow` re-keys the moved cells and drops the rest. At the view level, the existing TableView and CollectionView tests around scrolling, reloads and batch updates should pass unchanged.